The table tool runs one policy file at a time. Anyone who wants to see how two policies differ, such as a student's exercise against a worked answer or one basis against another, must run the tool twice and lay the reports side by side by hand. The tool should accept a second policy file and write one report that shows both policies together, each with its basis. Options given on the command line should apply to both. A fault in either file should name that file and stop before anything is written. A policy whose walk stops should still show on the page, and that should also be said on standard error.

Today run_mode opens the policy file inline. It calls open_exercise_file. If that gives a PolicyFileError, it prints "unitfund-table: ", the shown path and the error text, and returns exit_policy_error. Otherwise it copies the file's box texts into options.texts wherever options.given is false, keeps the file's exercise, and parses the basis with read_basis. A BasisError is reported the same way. All of that is tied to *options.policy and writes straight into options. A second file can't reuse it without copying the whole block, with its two error messages, a second time.

So I'll pull the reading out into read_filed_policy. It takes a path, the options, the settings and the messages. It returns a small FiledPolicy holding the filled texts, the file's BasisTexts, the parsed Basis and the optional Exercise, or nullopt after printing the fault under that path. The messages keep their wording, so the single-file path behaves as before. run_mode assigns filed->texts back to options.texts and moves the basis and exercise out, which is what the old block did in place. I keep the BasisTexts too, because the comparison shows each policy's basis through basis_file_text, and a parsed Basis alone is not what that function takes.

When options.compare is set, run_mode hands the already-read first policy to write_comparison. That function reads the second file through the same helper, and the same boxes the user set on the command line override it. If the second read fails, it returns exit_policy_error before the report is touched. That keeps the rule that both files are read before anything is written. Then it builds a ComparedPolicy for each file, with the file's name, report_content for its texts and basis, and its basis text. The risk discount and zeroise choice come once from the options and are shared. compare_report joins the two, and delivered writes the result to *options.report. A failed write gives exit_write_error.

A walk that stops shouldn't suppress the page. Both policies still appear, so the reader sees where one fails. After a successful write, I check report_failure on each ComparedPolicy's content. For each one that failed, I print its message through error_sentence, after the file's name, and the status becomes exit_policy_error. Both are checked, so two failures give two lines. The second file's exercise is read but not used here. That seems right, since a comparison is not an answer sheet.

Some things need a look elsewhere. The option parsing must define compare and must require report alongside it, because write_comparison dereferences *options.report unconditionally. It should probably also refuse compare without a policy, because the comparison branch only runs inside the options.policy block. The usage text needs the new option. The comparison returns before messages.blame(option_at_fault(...)), so I should check whether bad option texts still get blamed correctly in this mode. The new compare_report header and its implementation have to exist with the ComparedPolicy fields in the order I use them.

Tests should pin several things down. A fault in the second file names the second file and leaves no report file. A basis error in either file is prefixed by that file's path. A box given on the command line appears in both halves of the page. When one policy's walk stops, the page is still written, standard error carries that file's name and sentence, and the exit status is exit_policy_error. An unwritable report gives exit_write_error. A run without the second file keeps producing its old output and messages.